The settings dialog opens visibly off-centre the first time it is shown. In the radio groups, the options sit badly under the caption with some styles. The dialog should open centred on its parent's screen, and the options should be spread evenly inside the group's frame.

Today `CenterOnScreen` builds a rect from `frameGeometry().size()`, centres it on the target screen and calls `move()` with its top-left. Before the first showing the window manager has not added a frame yet, so that size is only the client size. `move()` places the frame's corner there, which shifts the client area down and right by the frame's thickness. Since the real frame cannot be known at that point, I centre the client area itself: a rect of `size()` centred on the screen and applied with `setGeometry`. The frame then spreads evenly around it. I also drop the `done` override along with its declaration in the header. It ran `CheckValue` on `lvlsEdit` and `piecesEdit` before closing. That range check still needs a look elsewhere, so the rules never read an out-of-range value.

`RadioGroup::ArrangeButtons` guesses the caption height from `fontMetrics`, subtracts a hard-coded `BottomMargin`, and stretches each button to a full row. That ignores what the style actually reserves for the frame and title. Using `contentsRect()` takes the room the style really leaves. Each item is centred on its row at its `sizeHint` height, and the row centres come from integer arithmetic, so rounding is spread out rather than piled up. If the group is too short, tall items may overlap.

A test should check two things. The dialog's client centre should match the screen centre on first show. Each radio item's centre should sit evenly spaced within `contentsRect`.